The handheld script writer and the tool command builder each carry a private helper called `quoted`. They look alike but do different jobs: one escapes text for a script string, the other only wraps a command-line argument in quotes. The CR LF line ending is also defined separately in more than one file. Someone editing either file can easily reach for the wrong helper or let the line endings drift apart. I want each quoting purpose to have a name that says what it is for, and one shared definition of the script line ending. The generated output must not change.

Today the script writer defines its own `crlf` constant and a `quoted` helper. That helper runs the text through `escapeScriptText` and wraps the result in double quotes. It is used for the form title and question label, the description, the column-name string table, the application icon name and the version. The command builder has a helper with the same name that only adds quotes, with no escaping, to build the command line shown to the user for pilrc and build-prc. A second file also keeps a private copy of `crlf`. Both helpers live in anonymous namespaces, so nothing clashes at build time. The trouble is for readers: the same name means "safe inside a script string" in one file and "display quoting for a shell line" in the other.

I plan to rename the script writer's helper to `scriptString` and the command builder's to `quotedArgument`, so each call site says which kind of quoting it gets. I will move `crlf` into the header that already declares `escapeScriptText`, as an `inline const QString`, with a comment saying it is CR LF on every system. That header is where script text rules already live. Being inline gives a single definition across translation units, where the alternative is keeping a static copy in each file. I could merge the two quoting helpers into one instead, but that is wrong, because escaping a file path for the command line would change what the user sees. The local `crlf` definitions have to go in both files, or they would clash with or shadow the shared one. Any other file that still defines its own copy needs a look.

This is meant to be a pure rename and move, so the written script should stay byte-for-byte the same. A test should write a script from a known project and check three things: every line ends in CR LF, text with quotes, backslashes or line breaks comes out escaped, and the command line text for pilrc and build-prc is unchanged.